Today the header that brings the data up only describes the work in a comment: folders, containers, resource streams, six loader threads. It offers no way to start loading. The desktop program, a command-line front, tests and benchmarks all need to boot through the real loaders. The desktop program wants to return at once while loading continues. The others want to block until every data set is ready. All of them need a clean shutdown.

Right now this header includes Resources.h and carries a one-line comment about folders, containers, resource streams and the six loader threads, but it declares nothing. Each front would have to assemble the start-up by hand. I want one toolkit-free entry point, which means it cannot depend on any GUI type. It takes a TResourceProvider and builds on StartUp.h. A RealLoaders function returns the TStartUpLoaders set: the six loader bodies, the container clearing and the favourite scan. StartDataLoading returns while the threads are still working. LoadAllDataNow waits until every data set has left status 1, then joins the threads.

Both start functions throw std::runtime_error when a resource is missing. The callers and tests must handle that exception. ShutDownLoading cancels the loaders still running and joins all of them. A front whose message handler blocks must first do what JoinLoaders requires, otherwise the join could deadlock. Tests should check three things. LoadAllDataNow returns with no data set still at status 1. A missing resource throws. ShutDownLoading in the middle of a load returns with all threads joined.